With the sequence option on, a short output RINEX name for a station and day gets its sequence character from the files already present. When every character (0-9, A-Z) is taken, the converter quietly reuses the last one and opens that file for writing, erasing someone's existing data. It should instead refuse to name the file and report clearly that all sequence characters are taken and nothing will be overwritten. The naming code should also report such problems to its caller rather than ending the process itself, so it can be used and tested without the application's global settings.

Today `SequenceIndex` works out the next free sequence index from the existing short names, following the O, P, N, G, L, I precedence. It then clamps the result with `index > kMaxSequenceIndex ? kMaxSequenceIndex : index`. `BuildOutputFileName` feeds that into `ShortName`, and `CreateOutputFile` passes the name to `OpenFileOrExit` with mode "wt". When "NORV175Z.19O" already exists, the next observation file is also named "NORV175Z.19O" and is truncated on open. The clamp is the fault. It turns "no character left" into "use the last one", and nothing later can tell the two cases apart.

So I will let `SequenceIndex` return the raw index and state in its comment that it is `kMaxSequenceIndex + 1` when nothing is left. The overflow should only ever be one past the limit, since each candidate is a used index plus at most one, but the check in the caller tests `sequence > kMaxSequenceIndex`, so the exact value does not matter. In that case `BuildOutputFileName` builds the name at the last index only for the message: "Every sequence character of the output RINEX file \"…\" is taken (0-9, A-Z); no file is written over". It then returns false. Wrapping around to 0 would overwrite just as well, and the short-name format has only the one character, so there is no other name to fall back on. Refusing is the only honest outcome.

Returning failure means the function can no longer hand back a bare string. It now returns bool and writes the name or the message through out-parameters. I am also dropping nine of the ten positional arguments (all but `exists`), including the raw `flags` word tied to `FLAG_LONG_NAMES` and `FLAG_SEQUENCE` from app settings. In their place goes a `NameRequest` that points at `NamingOptions` (output name, country code, long-names and sequence switches) plus the epoch, interval, span, type and setup. That removes the includes of app/settings.h and app/file_io.h from this file. `CreateOutputFile` goes away because it both opened the file and exited with status 1 on failure. The replacement, `NameOutputFile`, only names the file, testing existence in the current directory. The caller opens the file and decides how to report a refusal.

The other naming paths keep their behaviour. "copy" replaces the last character of the base name with the type character. "copybase" keeps all but the last three characters and appends the two-digit year and the type. Any other explicit output name is used as is. Long names never consult `exists`. The refusal can only arise for short names with the sequence switch on, and with it off the index stays 0. The local buffer is renamed to `text` so it does not clash with the new `name` out-parameter.

Every caller of `CreateOutputFile` has to change. The observation product writer moves to an output stream and `ConvertOptions`, and the other product writers still need a look. Each must call `NameOutputFile`, print the message and fail cleanly on false, then open the file itself. The header also needs the options header and no longer needs cstdio.

In tests, a small helper turns the old flag-style cases into a request and renders a refusal as "refused: <message>", so the existing tables stay readable. The case with "NORV175Z.19O" present must now expect the refusal with the exact message, not the clamped name. The current-directory test should check that repeated rounds get successive sequence characters when files are created by the test itself.